The test that a cursor jumping into the following window holds it, instead of opening the options, does not prove what it claims. The longer hover time it sets is meant to rule out a hover. Under Wine, though, that change never reaches the program under test, which already runs in its own process. The test also watches for only 300 ms, less than the usual 400 ms hover time, so a hover could never show up inside its window anyway. The test should run against a program that really sees the long hover time, and watch long enough for a hover to happen.

Right now the test runs in the Views fixture, so the app is probably started before the test body. It then raises SPI_SETMOUSEHOVERTIME to 60000 with no flags and checks for 300 ms that the compact view stays at 172×98 at (120, 120). Wine keeps a setting changed without flags inside the process that changed it, so the separate app still uses its own hover time. The default that HoverTime assumes is 400 ms, and the 300 ms check ends before that. If the app mistook a jump for a hover, this test would not catch it.

I'll move the test out of the fixture into its own ViewsFollowing test. It builds its own PatternWindow and starts App itself, and only after the hover time is set, so the new process reads the value when it starts. HoverTime now takes the value it sets and writes it with SPIF_UPDATEINIFILE. Its destructor restores the old value with the same flag, because otherwise the long hover time would stay in the user's settings and affect later tests. The check now lasts 600 ms, longer than the usual 400 ms hover. So if the program sees the usual hover time, the test now fails where it used to pass. Its comments should say why the app starts late and why the settings are persisted, because both look odd otherwise.

The timer that drives the hover gate now checks whether sampling is on instead of whether the window is shown. The first tick after a show runs before the window is visible, and the old check would have skipped it. That part is separate from this test. The test should pin three things down: the window stays held and compact for the whole 600 ms after the jump, and it follows again once the cursor moves on and out.